In the test that builds the observed map of environment fields, a small lambda exists only to turn AceitaAcentos into "True" or "False", and it is used exactly once. The conversion should be written directly where it is used, so the table reads plainly.

Observado declares a local lambda, verdade, which returns QStringLiteral("True") or QStringLiteral("False"). Its only use is the AceitaAcentos entry in the visto map. The other entries read straight from the Ambiente fields, so this one helper makes the reader stop and look upward for very little gain. I am also inlining other small helpers in the tests, such as the binding wrapper in the LIKE fuzzer, so a direct conditional here keeps the style consistent. I prefer that to keeping a named helper.

A plain ternary on two string literals gives a const char*, and the map's QString value has to be built from it. That depends on implicit conversion from ASCII being allowed in the test build. I should check that QT_NO_CAST_FROM_ASCII is not defined for this target. The literals are pure ASCII, so the text compared against the expected cases stays "True" or "False", and the existing parameterized cases should still pass without edits.